Every transaction over two or more files currently creates a fresh marker file next to its first file, locks it, writes the file list, and deletes it again as the commit point. That adds file creation and deletion in the data folder to every multi-file commit. Marker names also come only from the transaction id, so processes whose ids repeat can collide. Multi-file commits should cost less and avoid such name clashes. A process that dies between two file commits must still have its transaction put back in every file when one of them is next opened.

Today `joinTx` builds `tx.marker` from the first file's folder and `hex64(tx.id)`, and `commitTx` opens that path with `O_CREAT | O_EXCL`, locks byte 0, and writes the file list. It then commits each file and unlinks the marker as the commit point. If some files could not commit, it unlinks the marker only when every file was rolled back. `endTx` clears the marker name. Recovery treats "marker exists and its lock is not held" as a dead owner and "marker gone" as committed. Each multi-file transaction therefore costs an exclusive create, a write, an unlink and a close. Because the name depends only on the transaction id, two processes, or a leftover marker from a crashed run, can make the `O_EXCL` open fail with a spurious `B_IO_ERROR`.

My plan is to give the process one marker that it keeps for its whole life. I move the name and a descriptor, `markerFd`, from `Tx` into `State`. The name becomes the folder plus the pid plus eight hex digits from `s.rng()`, so a stale file from an earlier process with the same pid does not clash. The first multi-file commit opens the marker without `O_EXCL` and takes the write lock on byte 0. Later commits only `pwrite` at offset 0: the transaction id as the first line, then the files, then an empty line. After the last file commits, the first 16 characters are overwritten with zeros, and that write becomes the commit point. The other option the code suggests, keeping a per-transaction file and just unlinking it faster, still pays for directory changes on every commit. Rewriting a few bytes in place does not.

Recovery must change to match. An existing marker no longer means an open transaction, so `markerState` takes the txid, reads the first 16 bytes, and reports `Absent` unless they name that id. Only a named and unlocked marker counts as dead. `markerFiles` has to skip the id line and stop at the empty line, because an earlier, longer file list may still sit past the new body. The trailing empty line guards against exactly that. The undo-table comment in the header needs rewriting to describe the new protocol.

There are several edge cases. If the open fails I keep `errno`, so `EMFILE` or `ENFILE` still maps to `B_TOO_MANY_FILES`. If the lock fails I close the descriptor and set `errno` to `EIO`, so the next commit tries again. When the partial-failure path rolls everything back, I zero the id only if the body was actually written. If zeroing fails at the real commit point, the status becomes `B_IO_ERROR`. After a fork, the child must not use or remove the parent's marker. Record locks belong to the process, so in `forgetInherited` the child closes the inherited descriptor, which leaves the parent's lock alone, and clears the name. `closeAllAtExit` aborts any open transaction first, then unlinks and closes the marker.

Elsewhere, the leftover and drop-rows queries move into `File` as cached statements (`txRow_`, `leftovers_`, `dropRows_`), and `dropStatements` has to finalize them. `endTx` no longer touches the marker name.

Tests should check the following. After a two-file commit the marker still exists and its first line is all zeros. A second transaction reuses the same marker. A child killed between the two file commits gets its changes put back when either file is opened again, and the marker is removed. Rows from a committed transaction are treated as leftovers. A marker whose list shrank between transactions yields only the current files. A forked child's exit leaves the parent's marker in place, and a normal exit deletes it.